The drum kit's voices can't be shaped from the plugin today. Each instrument should have tune, decay and level controls, plus tone where the voice has one. These should be host-automatable and saved with the state. Older saved documents must still load and sound as they did when saved.

Today the AudioEngine header caches atomic handles for the synth, effects and mixer strips, and updateParameters pushes their values into the modules once per block. Nothing does the same for the DrumKit, so per-voice settings never reach it. I'll add a DrumVoiceHandles struct holding tune, decay, level and an optional tone pointer, with one per instrument, sized by numDrumInstruments. The pointer stays null when a voice has no tone control, rather than pointing at a dummy parameter. In updateParameters I clamp each value into the range DrumKit expects and convert level from decibels to gain. A voice with no tone gets a neutral 0.5. I'll also expose a getDrumKit accessor so tests can inspect the settings.

New parameters change the saved parameter count, so the state version needs to go up. An older document lacks these parameters, so sanitisedParameterTree must give every missing parameter its default rather than keeping its value from before the load. Tests should check that the version and child count follow numParameters. They should also check that loading an old document resets the drum parameters to their defaults.